Loading the VST3 bundle is written out by hand in several places. The inspect tool, the raw-module and hosted-bundle tests, and the screenshot tool each open the module or find and instantiate the plug-in themselves, and the screenshot and artwork tools each write PNGs their own way. These copies drift apart. The inspect tool's manual loading also leaves the library open or half-initialised on some failure paths. I want one shared way to load a bundle, both raw and through JUCE hosting, that cleans up reliably and reports why loading failed, and I want every tool and test to use it.

Today `printFactory` builds the path `Contents/x86_64-linux/<name>.so` inside the bundle and calls `dlopen` on it. It then looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`, prints the factory and class info, releases the factory, calls `ModuleExit` and `dlclose`s. The `RawModule` test fixture does the same dance in `SetUp`/`TearDown` against `TAVELIN_VST3_BINARY`. `printInstance`, the `HostedBundle` test and the screenshot tool each make a `juce::VST3PluginFormat`, call `findAllTypesForFile`, and create an instance at 48000 Hz with 512-sample blocks. The duplication is the whole problem. There is also a real slip in it. When `ModuleEntry` or `GetPluginFactory` is missing, or entry returns false, `printFactory` returns without `dlclose`. The `x86_64-linux` path is hard-coded in the tool, and the test gets its path some other way.

I'll add a small shared header with two free functions and one class. `describeBundle` returns an optional `PluginDescription`. `createHostedInstance` fixes the 48 kHz / 512 setup in a single place. `RawVst3Module` is a non-copyable RAII object. Its constructor does `dlopen`, `ModuleEntry` and `GetPluginFactory` and keeps an error string. Its destructor undoes those steps in reverse. The class holds one reference to the factory. I could have kept a free function returning a handle and factory pair, but then every caller would still have to remember the teardown order. That is the bug I'm trying to get rid of. A destructor also fits the gtest fixture well. The fixture can hold the module and the factory as const members, and `SetUp` becomes a single `ASSERT_NE` that prints `getError()`.

Edge cases to handle. I keep an `entered` flag so `ModuleExit` runs only if `ModuleEntry` actually succeeded, and `dlclose` runs whenever the handle is non-null. The factory is released before `ModuleExit`. Because the module owns that factory reference, `printFactory` must stop calling `factory->release()` itself, or the count drops twice. It still has to release the `IPluginFactory2` it got from `queryInterface`. The factory pointer must not outlive the module. In `printFactory` the module is a local declared before the pointer, and in the fixture it is declared before `factory`, so member initialisation order works out.

Other changes follow from this. The raw test now builds its module from `TAVELIN_VST3_BUNDLE`, so the build probably no longer needs to define `TAVELIN_VST3_BINARY`. That needs checking in the CMake setup, along with linking the helper into the tools and tests. The hosted test used to `EXPECT_EQ(found.size(), 1)`. It now only checks that a description came back. I need to decide whether `describeBundle` itself should insist on exactly one plug-in. The header comment says "the one plug-in in a bundle", so it probably should. The screenshot tool now goes through `describeBundle` and `createHostedInstance` too. While I'm there, I'll pull the delete-then-write PNG code from the screenshot and artwork tools into a shared writer. The screenshot tool used to check `image.isNull()` explicitly, so I need to confirm the shared writer still fails on a null image.

The inspect tool's user-facing output should stay the same: the vendor, the flags, the per-class lines with the hex ID, and the "Plug-in:" line. Only the load-failure message changes. It becomes "tavelin-inspect: " followed by whatever reason the module recorded. That reason should name the path and the `dlerror` text so nothing useful is lost.

For tests, the existing raw and hosted suites already pin most of the behaviour once they run through the shared code. What matters most is that the raw fixture still gets a non-null factory and that tearing it down repeatedly across tests doesn't crash, which would show a double release or a wrong unload order. A case that constructs the module from a nonexistent bundle is worth adding. It should check that `getFactory()` is null, the error is non-empty, and destruction is clean.